When a play script closes a document that has unsaved changes, the editor puts up a save question with yes, no and cancel. The script player cannot answer it. A script that runs out of answers must not quietly throw away changes. Running out should cancel the save question.

PlayPrompt, the headless prompt, only overrides ShowMessage and AskYesNo. AskYesNo prints the text and takes the next queued answer, or returns false when the queue is empty. Save-on-close questions are probably three-way, asking through AskYesNoCancel on Prompt. Now that scripts can close a document (the new Close step), PlayPrompt needs its own version of that question. Reusing the AskYesNo path would turn an empty queue into "no". That means "don't save", so the changes are discarded. This goes against the rule that a script must say yes to anything destructive.

So I am adding an AskYesNoCancel override. With an empty queue it prints the message and returns Answer::Cancel. Otherwise it hands off to AskYesNo and maps the result to Yes or No. The header comment needs updating to state this rule. While editing, I am also reflowing the long IsPaletteVisible line. Tests should pin down three cases: close with no answer queued cancels and keeps the document and its modified state; a queued no discards; a queued yes saves.